Pre-handling rewrites each gate into the basis, but the translations are only correct up to a global phase, and that phase is thrown away. The resulting circuit differs from the input by an untracked phase. Pre-handling should record the phases it drops in the DAG's global phase, so that the output is exactly equal to the input unitary, not just equal up to phase.

Right now pre_handle_gate sends an uncontrolled gate through translate_gate, and the phase of that chain is simply lost. For gates with extra controls, the chain's global phase is already handled: it is a relative phase under the controls and goes back as a phase gate on them. So only the uncontrolled path drops a phase. I plan to give pre_handle_gate a double& dropped_phase and pass it to the translate_gate overload that accumulates the phase. replace_by_translations then sums these phases, one per slice when it runs in parallel, and adds the total to dag.global_phase only after every translation succeeds. That matches how the basic translation pass works, so pre_handle can use the same GateTranslator signature. I prefer this to returning the phase inside the gate list. The header comments need to say where the phase goes.

Separately, the unitary check for controlled gates should probably sort the qubits before building matrices, so the comparison does not depend on qubit order. The random-circuit test should compare against the input with e^(i·global_phase) applied exactly, not up to a phase.